When the sensor starts, nobody can see which engines came up, how many enabled rules each carries, what each one watches, or whether an engine is running without its input. The host needs a one-line-per-engine summary, both in the log and as the start-up request's answer, so that misconfigured engines stand out. The host also needs a way to ask whether any response definitions were handed over at all.

Today Oninit loads the policy, initialises and starts the engines in m_pThreadList, and hands the request to CSFSensor::Oninit. It reports nothing per engine. The answer the host sees says nothing about rule counts or missing inputs. I am adding a private const helper, DescribeEngines, that walks m_pThreadList and counts the enabled rules in each engine's RuleContainer, skipping null engines and null rules. It asks the engine to describe its input through DescribeInput, which probably needs to exist on CEngineBase. When that reports no input, the line is marked "WITHOUT INPUT" if the description is not empty, and logged as a warning, not as info. It uses the singular "rule" when the count is one. I call it after the engines start, so the counts reflect what is in force, and set the lines as the request's status text before CSFSensor::Oninit.

Separately, the sensor core interface gains HasResponseDefinitions. It is answered from whether the policy loader's response table is empty. Every implementer, including the test double, must override it. Tests should pin down the exact line format, the singular and plural wording, a null thread list giving an empty string, and the warning level when there is no input.